Saving in the track information editor writes each tag to the media file separately, so a crash or kill partway through can leave the file with some new tags and some old ones. A save should leave either all the old tags or all the new ones.

Today the MediaItem interface writes one attribute per call through setItemInfo. The editor's Save_Media_Tags loops over its tag slots and calls it once per writable slot. In the tag-backed item, each call is a separate editMediaFile change, so a kill between calls leaves a mix of old and new tags. The fix is one call that takes every name/value pair and makes a single change to the file. In this header that call is a virtual setItemInfos returning the names not written. Its default loops over setItemInfo in order, so item kinds without file-level atomicity keep working unchanged. TagMediaItem overrides it to collect the changes and apply them inside one editMediaFile.

Refused attributes and values that match what is already stored need care. Refused names are reported. Unchanged ones are skipped, and if nothing needs changing the file is not touched. Because writeChange now runs several times on one stream, it has to seek back to the start before each run. The editor collects its pairs, makes one call and reports each failed name. A test should kill a writer at random moments during a six-field edit and check that the fields all come from one edit or are all the old ones.